Player key input (and gamepad input) is not being processed during the title loop or the play loop. That means players can't control or skip things with keys or a controller. Both loops need to read player input on every tick, and a connected gamepad needs to be detected when the title starts.

Right now Run_Game has two loops. The title loop calls Wait_For_Tick and then Run_Title_Tick until title_done. The play loop calls Wait_For_Tick and then Run_Play_Tick until quit. Neither loop reads player input, so keys never reach the game state. Start_Title sets movie playback mode, demo_mode and the movie level, then reseeds. No gamepad lookup happens anywhere on that path, so a controller plugged in before launch probably goes unused.

I'll call Handle_Player_Keys right after Wait_For_Tick in both loops, so input is sampled once per tick before that tick's logic runs. I'll also call Find_Gamepad in Start_Title, before the seed handling. That keeps input handling shared instead of duplicating it inside each tick function. It still needs a check whether Handle_Player_Keys should be suppressed or limited during demo playback, so recorded movie input isn't disturbed. It also needs a check for whether it can set quit or title_done itself, and that the gamepad search copes with no device being present. A test should confirm that a key press during the title ends the title. It should also confirm that a key press in play affects the next Run_Play_Tick.